When the mailbox tool is run without usuario=, its attachment goes in as the OS user, which the embedded engine uses by default. That user may not be allowed to read the tables, so the mailbox cannot find or write its row. It should attach as SYSDBA by default, as the workers do, and still take usuario= when it is given.

Right now opcoesBanco copies modos["usuario"] into the connection user as it is. If the key is missing, that is an empty string, and the embedded Firebird engine then falls back to the OS user. The tables belong to SYSDBA, since that is who created them, so an attachment as the OS user can be refused reads. The workers attach as SYSDBA, and the test setup now runs isql and the JSON export connection as SYSDBA for the same reason. The simplest fix that keeps the tool in line with the workers is to default an empty usuario to SYSDBA in opcoesBanco. I leave the password empty, because embedded attachments probably do not check it.

An explicit usuario= still wins. An explicitly empty usuario= now means SYSDBA as well, which is fine. The header comment needs to mention this default. A test should run the mailbox helper with no usuario= against a test database whose tables SYSDBA owns. It should check that the row is found and that the reply gets written into BDVALORBLOB.